The single-instance lock lives in the viewer's own code and always uses one fixed lock name, so other programs in the project cannot reuse it with a lock of their own. It should be shared code where each caller picks the lock name. Checking whether a lock is held elsewhere should also refuse to follow a link in the shared folder, as taking the lock already does.

Today `qv::CInstanceLock` sits under the viewer app. `TryAcquire` takes only a base folder, and the lock file name comes from inside the class; the test expects that file to be "QVPViewMutex". The static `IsHeldElsewhere` already takes a name, so the two entry points disagree. `IsHeldElsewhere` opens the file with only `O_RDONLY | O_CLOEXEC`, so a link placed in the shared folder is followed and its target gets probed. The test shows that acquiring through such a link fails and the target is never created. Probing should be just as strict, so I add `O_NOFOLLOW` to that open.

I move the class into the platform layer and make `TryAcquire` take the name explicitly, matching `IsHeldElsewhere`. I prefer this to keeping a viewer default, which would only hide the choice from other programs. Every existing caller has to pass "QVPViewMutex" so the viewer keeps its current lock file, and the include paths need updating. That probably covers the viewer's startup code beyond the test. The test should still show that a second holder fails with the same name and that a link in place of the lock file neither grants the lock nor creates its target.